The 3-channel (Px == 3) path of transpose_tile is slow. The eight vectors of the 8×8 tile can end up spilled to the stack instead of kept in NEON registers. The tile should stay in registers so the 3-byte-pixel transpose runs at full speed.

In the Px == 3 branch of transpose_tile, a loop runs eight times, de-interleaving each row with vld3_u8. It packs two channels into q[i] and the third into d[i]. Then transpose_8x8_halves(q) and transpose_8x8(d) run, and a second eight-step loop rebuilds uint8x8x3_t values for each column c. Both loops index the local arrays q[8] and d[8] with a loop variable. If the compiler does not fully unroll them, those arrays need real addresses. They then live in memory, and every access turns into a load or store through the stack. That defeats the point of a register-resident transpose.

I will put #pragma GCC unroll 8 on both loops so every index becomes a constant and the arrays can be promoted to registers. I prefer this over unrolling by hand or using eight named variables. It keeps the code short and readable, and it matches the fixed trip count of 8. Behaviour does not change, so output tests stay as they are. The check is the generated code: there should be no stack traffic for q and d in this path.